When an album is published, the swap moves the user's own files (say, a navigation picture they added) aside into the helper folder so it can put them back or keep them. If another program holds one of those files open with no sharing at that moment, the file can be neither moved nor copied. The next build then clears the helper folder wholesale and the user's file can be lost. What is wanted: such a file survives in the helper folder and is reported as kept. Later builds remove everything else there, and as soon as the file is free it moves into a kept folder beside the album.

Today ClearHelperFolders treats every helper folder the same way: it calls RemovePath on the whole folder and puts whatever fails into leftovers_. That is fine for the build's own debris. It is wrong for a user's file that the swap moved aside into Album1.velmo-old and then could not put back or copy out, because another program held it shut. Nothing in the folder says which entries are the user's, so the next build's clearing treats that file as debris. Once the handle closes, a later build removes it outright.

My plan is for the swap to write a small mark into the helper folder, velmo-users-files.txt, holding one relative path per line for each user's file it could not keep. ClearHelperFolders reads that mark. If it is present, a new ClearHelperFolderKeeping handles the folder. For each marked path that stays inside the folder, exists, and is not a repeat, it tries MoveFileExW into a fresh ".velmo-kept" folder and records the new path in kept_ when the move works. When the move fails, the path stays, goes into a rewritten mark, and is reported in kept_ under its place in the helper folder, with no duplicates. If nothing stays, the whole folder goes as before. Otherwise I remove every other file except the mark and prune empty folders. I also prune the kept folder, which was created lazily, in case a move failed after MakeParents ran. I prefer this to simply skipping non-removable files in leftovers_: that would not tell the user's files from stuck debris, and it would never move them somewhere the user can find them. The copy-swap loop that walks old_ also has to skip the mark itself, so it never treats it as album content.

There are edge cases. Mark lines that point outside the folder must be ignored, and so must lines that name files which are already gone. Case differences are matched through Upper. The mark is rewritten so it lists only what still stays.

The test should pin down this sequence. During the second publish, StopAfterStep writes the user's first.gif at step 0 and then opens the aside copy with no sharing. Publish still succeeds and reports only that aside path as kept. A third build, with the file still held, leaves first.gif but removes old images such as Images\old0.jpg, and reports the same kept path. After the handle closes, a fourth Create moves the file, bytes intact, into Album1.velmo-kept and reports it there. Album1.velmo-old is then gone.